When the program opens a file or web page for the user (the manual, the help file, a printed label sheet, a product or update page) and nothing can open it, nothing happens and the user is not told. This is common on Linux: the compiled help file has no viewer there, so the Help button looks broken. Each failure should produce an error that names the file or page. Help should fall back to the HTML help pages when the compiled help cannot be opened. Message boxes and labels that show file names, settings or translations should display that text literally and never interpret it as markup.

Today `SystemDesktop::openUrl` just returns `QDesktopServices::openUrl(url)`. On a Linux desktop that hands the URL to xdg-open, which starts for any path and reports its failure where the user cannot see it. So the call returns true for a missing file, or for a type with no associated program, such as the compiled help. Callers in the dialogs also ignore the result. The user clicks and nothing happens.

For local files I plan to decide beforehand whether opening can work. If the path is not a regular file, it fails. Otherwise I look up its MIME type with `QMimeDatabase` and ask `xdg-mime query default` for that type. Empty output means no program handles it, so `openUrl` returns false. If the query does not finish within 3000 ms or does not exit normally (xdg-mime missing or hung), I return true and let xdg-open try, so a failed check never blocks a file that might open. Web URLs go straight through as before.

Reporting belongs in one place, not in each dialog, so I'll add a non-virtual method on `Desktop` that calls `openUrl` and, on false, calls `showError`. The message names the file with native separators, or the page by its URL string. Because it sits on the base class, `FakeDesktop` exercises the same path in tests. Callers that only want to open something switch to this method. The Help button is the exception: it calls `openUrl` on the compiled help first, and only if that fails opens an HTML index under the install's share folder through the reporting method. So the error appears only if both fail.

These messages now carry file paths and system values. QMessageBox guesses the text format, so a value that looks like HTML would render as markup or a clickable link. I'll force `Qt::PlainText` through a small helper. `PlacedMessageBox` has to pass empty text to the base constructor and set the text afterwards. `showError` can't use the static `QMessageBox::critical`, which takes no format, so it builds its own box. The QLabels in the other forms that show translations or version text get plain text as well.

Tests should pin down that a failed open shows exactly one error containing the name, and that a successful open shows none. For help, `FakeDesktop` needs a per-URL answer so the first URL can fail and the HTML index can succeed, with no error shown.